The fake WinServer library that tests load reads a user from the ZORVAN_FAKE_WCSRV variable ("result,node,ansi,minutes,name"). Today the parsed fields are passed around as an unnamed four-integer array, so it is easy to mix up which index is the node and which is the ANSI flag. Also, when the variable is unset or malformed, WildcatLoggedIn returns 0 and leaves the caller's user block untouched. The fake should give each field a name and treat "no user" as an all-zero user: node 0, result 0, and a user block that is always filled.

Right now a helper fills an int32_t[4] and a name string. It returns false when sscanf never reaches the %n, meaning the variable is missing (it parses an empty string) or does not have four numbers followed by a comma. WildcatLoggedIn and GetNode each declare their own uninitialised array and empty string, call the helper, and bail out with 0 on failure. In that case WildcatLoggedIn returns before it writes anything, so the block keeps whatever the caller had in it. Everywhere else the code reads numbers[2] for ANSI, numbers[3] for minutes and numbers[0] for the result, and only the comment at the top says what each index means.

I'll replace the array with a small struct that has named, zero-initialised members and a parser that returns it by value. If parsing fails, the parser returns a default, all-zero struct. Callers then have no failure branch: GetNode collapses to reading .node, and WildcatLoggedIn always runs its fill. That means the 0xA5 filler, the zeroed 72-byte name field, and ANSI and minutes written as 0, with 0 returned. This is a deliberate change: a reader that looks at the block after a "not logged in" result now sees predictable contents instead of stale memory. I'll also skip sscanf entirely when getenv gives nullptr rather than building an empty std::string. The name is still the tail after %n, commas and all.

Callers of the fake probably only check the return value when it is 0, but the test that drives it still needs a look. A test should pin down that with the variable unset, both entry points yield 0. It should also check that a valid string puts each number at its documented offset (700 and 832) and copies at most 72 bytes of name.